The registry tests for TUsbAudioApiDll check only what LoadFromRegistry returns and whether a module gets loaded. Nothing checks that the registry keys it opens on the way to InprocServer32 are closed again. Nothing checks that they are closed innermost first. A leaked or misordered close would go unnoticed. I want tests that pin down the full open/close sequence on three paths: a successful load, a default value of the wrong type, and a class key that has no InprocServer32 subkey. In that last case, the key that failed to open must not be closed.

LoadFromRegistry walks three levels under HKEY_CLASSES_ROOT. It opens CLSID, then the class ID key {5B8C2D71-…}, then InprocServer32, and reads the default value from there. The existing tests check the codes that come back. A good path returns 0. An unterminated 260-unit path returns 234, and for that test they also check that dll.module stays null. They say nothing about key handles. The function opens more than one key and has several exits, so this is where a handle can leak or be released in the wrong order. The code's own tests cannot see that.

A count of open handles at the end would catch a leak but not the order. So I want a record of each open and close, with the full HKEY_CLASSES_ROOT path and any error code from a failed open. I can then compare that record against an exact expected sequence. The test code would include "platform/testing/RegistryCallLog.h" and create a win::RegistryCallLog. It starts recording when it is constructed and exposes the calls through entries(). I still need to check whether that header and its hooks into the fake registry behind RegistryFixture already exist and produce entries in the form "open <path>", "open <path> failed <code>" and "close <path>", or whether I have to add them. While I'm in the include block, I'll also put the platform headers in alphabetical order.

The cases to cover are these. A normal load must give three opens, then three closes in reverse order. If I set the default value to REG_DWORD, the load returns 11. The keys were already opened by then, so the sequence must be identical to the successful one. If only the class ID key exists, the third open fails with 2 and the load returns 2. That failed key must not appear as closed; only the class ID key and CLSID are closed, in that order. Both failing cases matter because early returns are exactly where cleanup tends to be skipped.

The first log has to sit in its own scope. That way the second run, after the value is changed to REG_DWORD, starts with an empty record and isn't mixed with entries from the first load. I'll build the paths from shared constants so the expected sequences stay readable. The constants are the CLSID path, the class ID path and the InprocServer32 path. If the current code already closes keys correctly, these tests simply lock that in. If not, LoadFromRegistry needs reworking so every opened key is closed innermost first on every exit.